The battery tests have grown heavy. The same facts are pinned over and over: level, charging, present, minutesIsLiveEstimate, sourcesLabel, cycles and raw capacities are asserted in the merge tests, in the fixture-machine test, and again in the parser, sysfs and snapshot tests. The fixture-machine test repeats one read-and-check block per machine. A small behaviour change means editing many near-identical assertions, and a real regression is hard to spot among them. I want each fact checked where it is decided, and the per-machine checks to read as one compact table, without losing coverage of what each test is named for.

In the merge tests, StateFieldsTakeTheFirstSourceThatKnows asserts level, charging, onAC and present together, but its point is the first-source-that-knows rule and the note that charging implies the adapter. Level 80 over an implausible 150 and onAC following charging are the two interesting outcomes. charging and present only echo inputs, so I keep level and onAC. ReportedMinutesMustBePlausible also checks minutesIsLiveEstimate as false after picking 310, and LiveEstimateFromCurrentAndPower checks it as true. Whether a figure is live is a separate concern, and the snapshot test still asserts minutesIsLiveEstimate for the discharging fixture, so I drop it from these two.

The plausibility test has some noise too. It sets sb.minutes to 200 twice in a row, and the second assignment changes nothing. It also stores a result in s only to compare s.minutes once. I remove the repeated assignment and compare the merge result directly, keeping the on-adapter, not-charging case that must give no minutes.

SourceNamesAndLabel checks the label for SMC alone, for Telemetry alone, and as empty for no readers. The combined label "SMC + IOKit + IOPS + pmset" still tests how the label is built. sourceNames for the gauge-plus-telemetry case and the empty, not-present case still cover which readers count. The single-name and empty label cases add little, so they go.

The largest change is FixtureMachinesGiveWhatTheirNumbersImply. Today it has three hand-written blocks plus a loop over the two no-battery machines. Each block builds a FixtureTree, wraps it in SysfsBatteryServices, calls PowerStore::readBattery with the canned runner, and then asserts a different mix of fields. I turn it into a table of rows: machine name, builder, present, charging, onAC, level, chargeW and optional minutes. One loop runs every row under SCOPED_TRACE so a failure names its machine. The builder is a pointer taking a const FixtureTree reference, as in the snapshot test's rows. That probably matches the builders' signature, but it needs a check when compiling. Fields that belong to lower layers leave this test: adapterW, health, cycles, amperageMA, rawMax and the charging machine's source label. Some of them, such as cycles and instantaneous amperage, are already asserted in the sysfs mapping test, and the snapshot test checks amperageMA for each row with a battery. The empty sourcesLabel stays, but only for rows with no battery, because that is what "no battery invented" means at this level.

There are edge cases in the table. The full-on-AC, desktop and mouse rows expect chargeW of exactly 0, which EXPECT_NEAR handles with its 1e-9 tolerance. The two no-battery rows expect level 0, charging false and onAC true, since the mains supply is online. The expected minutes of 76 and 185 keep their comments about the remaining mAh and the current. The optional minutes compare against nullopt for every row except the two laptops.

The same cleanup runs through the sibling files. The parser tests lose echoed fields and use EXPECT_FALSE on ok(). The sysfs mapping test drops several capacity and state fields but keeps the unit conversions and signs. The snapshot test folds the desktop case into the on-adapter table. After the change, each test should still pin the one behaviour its name promises, and each fixture machine's headline state should be visible in a single row.